Algorithm 323, a 28F002-style boot-block flash, has no coverage in the device-definition tests. The check that every EPROM, PROM and flash algorithm the library serves has at least one device does not list it. The simulated run of read, blank check, program, verify and erase never exercises a 323 device. It should be in both, like 324, 325, 326 and 384, so a broken definition or hardware file for it shows up in tests. The simulated chip also needs to express plainly that on some parts the programming pulse itself writes the command. Today that is faked with an unused line.

The sim test picks a socketing per algorithm number through `SocketingOf`. For 326 and 384, the parts where the programming pulse itself carries the command write, it returns a 32-pin package and passes `simlines::L2Q41` as the write-enable line. The comment says there is no write-enable line at all. So L2Q41 is a placeholder that lets `SimFlashChip` accept writes on the pulse. The two other fixtures for these parts do the same with `o.we = simlines::L2Q41`. The hardware is chosen as `Ep16Hdw` for 16-bit parts, `Flash8Hdw` for flash and otherwise something else. The signature is set by casting `CfgStruct` to `MX26CxxxP_CFG_STRUCT` for 324, 325 and 384.

Adding 323 exposes the placeholder. A 28F002 is driven by its own hardware description, so `28F002.HDW` has to be in the HDW directory the fixture builds, and the hardware object is an `Fl28F002Hdw` constructed with 59. That argument should match what the definition expects, and I still need to check it. This part also needs OE on `simlines::L2Q40`. Borrowing a neighbouring line as a fake WE next to real control lines is a guess I don't want to keep making. The cleaner model is an explicit option on `SimFlashOptions` saying the pulse is the write strobe. 326, 384 and 323 then drop the bogus `we`, and their socketing returns only the package and the flash flag. I'll switch the two other fixtures to the same option so no test still relies on L2Q41 meaning "pulse writes".

The 28F002 is not a pulse-command part but a status-register flash. For 323 I override the style to `SimFlashStyle::StatusRegister` and give the chip a sector map of 0, 0x20000, 0x38000, 0x3A000 and 0x3C000. This is what I expect for the top-boot layout of a 256 KB device, and the erase path should see the right block boundaries. `SimFlashChip` probably needs work to honour the new pulse option, a status-register style, a separate OE line and non-uniform sectors. I have to look at how much of that exists already.

The signature cast is the subtle edge. A 323 config is unlikely to be an `MX26CxxxP_CFG_STRUCT`, so that cast would read the wrong layout for it. Casting to `I_BaseClass_CFG_STRUCT` instead works for all four numbers only if `DeviceCode` sits in the base struct. I need to confirm that before relying on it. Otherwise the chip answers identification with garbage and the ID check fails for the wrong reason.

The number list in `EveryDeviceLoadsAndBuildsItsRecords` gains 323, so that test fails if the definition file has no device for it. The order of the existing entries doesn't matter, since each is checked independently through `numbers[n]`.

In the sim test, one 323 device should load, get its signature from `DeviceCode`, and run every action against the status-register model. Program and verify must round-trip the pattern, and erase must clear it across the sector map. 326 and 384 must keep passing with the explicit pulse option in place of the fake WE line. That shows the new option behaves the same as the old workaround. The other two fixtures should pass unchanged apart from that option.